Text in evaluations is held as Windows-1251 throughout the model and is converted to UTF-8 wherever it is shown or written. Examples are the budget table, the Monte Carlo table, JSON output and the Qt source page. Any name, unit or description that has no CP1251 form cannot be kept at all, and every consumer has to remember to convert. Evaluations should keep their text as UTF-8 from input to output. That way any character a user types survives, and the budget cells come out as UTF-8 without extra steps.

Today BuildBudget runs each source's Name() through Cp1251ToUtf8, and it does the same for eval.OutName. The local WithUnit helper converts the unit the same way, and the Monte Carlo table has its own copy of WithUnit that does the same. RelativeText converts the output of FormatValue, which means FormatValue produces CP1251 bytes. Its group separator is passed as a single char, ' '. Once the other parts of the model hold UTF-8, that is the JSON builder storing m_string directly and the source page using FromUtf8/ToUtf8. From then on, any further Cp1251ToUtf8 here would double-encode every non-ASCII byte, so Cyrillic names and units would turn into mojibake.

The fix is to drop the conversions and the codec include. The text is passed straight through: s.Name(), eval.OutName, and the unit appended after a space. FormatValue now takes the group separator as a string, " ", and I assume it returns UTF-8 directly. A string separator makes sense because UTF-8 separators such as a narrow no-break space need more than one byte. Every other call of FormatValue still needs a look to see that it was updated too. I don't keep a conversion shim at the boundary, because then every caller would go on guessing which encoding it holds.

The edge cases are units and names with Cyrillic or other characters outside CP1251, and also an empty unit. The budget's WithUnit still adds " " unconditionally, the same as before. What happens to old CP1251 files when they are loaded is decided elsewhere and needs checking. Tests should pin down a few things. A Cyrillic name and unit should come through byte-identical in the budget cells, with no double encoding. RelativeText should give the same results for both of its branches, the one below 0.1 % and the rounded one. The separator should show correctly in large numbers.